The fan pieces of weapon E test enemy slots and turning enemies with their own private copy of the hit rules: their own box, their own top limit, their own damage and score. Every other weapon goes through the shared hit code, so the two copies can drift apart. I want the fan pieces to use that shared enemy and large-target testing too, behaving exactly as now. They must still hit an enemy whatever its hit gate, use one box for both slots and turning enemies, and meet the large targets as weapon B does.

Right now strikeWithFanPiece loops over the first WeaponTargetSlots enemy slots and WeaponTargetTurningEnemies turning enemies. It skips any whose pixel y is below fanTargetMinY (10) and checks the piece against a local box of -40..50 by -60..50 round the enemy. A slot it overlaps is killed, and a turning enemy loses frameTime times 100 hp, dying at zero. Either kind scores EnemyHitPoints. The loop never looks at hitGate. For large targets it calls hitLargeTargets as HitWeapon::B and retires the piece on a hit. The shared hitEnemies in the hit pass does the same job from a WeaponRule table, but it skips any enemy whose hitGate is non-zero.

I can't just pass HitWeapon::B to hitEnemies. B uses a separate turning box, and B honours the gate, so pieces would suddenly miss gated enemies. So I give the fan pieces their own HitWeapon value and a row in the rule table. The row uses the slot box for turning enemies as well, 100 hp per second, and copies B's large-target numbers. The rule also needs a new field that lets a weapon ignore hitGate, false for every existing row. I make the two gate checks in hitEnemies respect that field, and add a static_assert so the table length tracks the enum. hitEnemies also needs a HitWeapon overload declared in the header, and the header comment should change to say the pieces meet enemies with a box of their own. I still need to confirm that shotSlotBox matches the old fan box and that enemyTestTop is 10. If either differs, the pieces' reach shifts.

The existing test already covers an enemy that is too high, slot 21 lying beyond the tested range, and a large target stopping a piece. I'll set hitGate on slot 20 there, so the test proves the pieces still pass the gate that stops ordinary shots.